The vehicle-unit info dialog turns numbers from a GPS sentence or a loaded record into text through plain casts. A damaged sentence or record (minutes like "28,e992" or "12.5e20", a speed of infinity, NaN or 1e300, or hours like "2147483647" in a time-zone offset) makes those conversions overflow. That is undefined behaviour and can print nonsense. The dialog should show such values sensibly: the coordinate text as it came, the speed as a plain number, and the offset held to a real time-zone range. Ordinary values must come out exactly as they do now.

Right now `ShowGPSData` prints the speed as `qint64(std::trunc(knots * 1.852))`. `CoordText` does `static_cast<int>(minutes)` on whatever `toDouble` gives back. `ParseOffsetText` computes `std::abs(hours) * 60` in int. Each of these is undefined once the value leaves the target range or is not finite. With "2147483647:30" the multiplication overflows, and with "-2147483648" so does `std::abs`. All of these values come straight from a sentence or a record file, so any digit string can reach them.

I want the speed and offset logic in the same shared helper file as `CoordText`, so I can test it without building the dialog. The speed text goes into `KnotsAsKmhText` and the offset parsing into `OffsetFromText`. `ParseOffsetText` then only forwards to `OffsetFromText`, and `ShowGPSData` calls `KnotsAsKmhText`. I guard against plain thresholds (1e9 for minutes, 1e15 km/h) instead of the exact int or qint64 limits. A double compared near `INT_MAX` is easy to get wrong, and no real coordinate or vehicle comes close to either threshold. Past a threshold, `CoordText` returns the input text unchanged and the speed goes through the existing `NumberText`. For the offset, I hold the hours in qint64 so the arithmetic cannot overflow, and I clamp the result to 23:30 instead of rejecting it. That keeps the old leniency, where anything parsable was accepted. The odometer conversion in `ApplyRecord` probably needs the same care. It is being moved into a helper too, and I still need to look at it.

The tests should pin down both sides. Normal speeds truncate toward zero (10 knots gives "18", -10 gives "-18"). Huge and non-finite speeds print as numbers. Offsets behave as before for "+5:45" and "-0:30" and still reject ":30". The largest and smallest int hours clamp to ±1410. Hours with more digits than an int still fail to parse. Damaged coordinate minutes come back verbatim under both the Russian locale and C.